When ovn8setup runs silently and its output goes to a reader that quits early, as in `ovn8setup -S | head -1`, the next write to standard output can end the process partway through an installation. The target is then left half-installed, with run folders lying around. Closed or unread output should never decide how an installation ends. The run should finish or roll back as usual, and its exit status should report the result. This also applies to `--unattended --json`, where the JSON report is lost but the status still tells.

Today start_program installs the stop-signal handlers, sets up the locale and so on, but does nothing about SIGPIPE. Its default action applies, so a write to a pipe whose reader has gone kills the process right away. That skips the rollback and cleanup that the stop-signal machinery exists to guarantee. The cause is the default disposition, not any single write. I'll ignore SIGPIPE in a new keep_running_when_output_closes, called from start_program right after install_stop_signal_handlers. Writes to a closed pipe then fail with an error, and the installation carries on.

I could route SIGPIPE into the existing stop-signal handler, but that would turn a vanished reader into an interrupted installation with the stopped status. The point is that the output is incidental, so ignoring it fits better. One catch is that an ignored disposition is inherited across exec. Programs the wizard launches should get the default back, and the header comment says platform/process.cpp does that; I still need to check that code actually resets SIGPIPE before exec. Output code that checks write results probably needs a look too, so that a failed write isn't treated as an installation failure.

For the end-to-end test, exec_with_output takes an empty outPath to mean stdout is a pipe whose read end is already closed. The fixture gets an unreadOutput_ flag that passes the empty path. The test runs `usecwd -S` and expects a complete install, then runs `--unattended --json` and expects status 0. After each run it checks that no entries starting with ".n8stp" remain in the target.